When a run stores stage data to disk (the numbered output files, $TEE copies and a failed command's report), it writes every byte, including anything after a NUL. Text is cut at its first NUL when it is fed to the next command, so a stored text file can hold bytes that no later stage ever sees. Text should end at its first NUL wherever it is stored. Audio must stay whole, because a WAV header contains NUL bytes and a cut copy cannot be played. This covers data from a $WAV command and a tee file named as .wav or .mp3 in any letter case.

Today RunStages writes the current data untouched in every place it stores them. That covers the numbered file chosen by the output flags (including the .wav one for CMD_WAV), the tee file under m_strAppDir named by t.arg, and the .txt report written when ExecuteCommand fails. A comment beside the main write justifies this: an audio file printed by a command is binary. That holds for audio, but it applies the same rule to text. The process layer cuts the data it feeds a child at the first NUL, so a stored .txt or .xml can differ from what the next stage reads. Plain input text with an embedded NUL, for example, is stored whole but reaches the next command shortened.

I want one rule in one place. A small helper takes the data and an audio flag. It returns the whole buffer for audio and otherwise a string_view that ends at the first NUL, found with strnlen bounded by the string's size so that it never reads past the buffer. Returning a view avoids a copy. I still need to check that WriteFileInPlace accepts a string_view, since every call now passes one. I don't want to cut the data variable itself, because that would change what later stages and audio outputs receive. The cut belongs only at storage.

Deciding what counts as audio takes some care. For the numbered file and the failure report, the CMD_WAV flag decides, since that flag is already what picks the .wav name. A tee name is chosen by the user, so a tee is audio if the command is $WAV or if t.arg ends in .wav or .mp3. The suffix check should ignore case by lowering the name's characters and comparing them to a lowercase ending. Names shorter than the ending simply don't match. So a $WAV command teeing to a .bin file keeps every byte, and a text command teeing to tee.WAV does too.

A test should make commands that print "a", NUL, "b" and pin down each case. The .txt and .xml outputs hold only "a", as does a .txt tee. An uppercase .WAV tee, a $WAV output and its .bin tee hold all three bytes. Input text with a NUL is stored only up to it. A failing text command's report holds only the bytes before the NUL, while a failing $WAV command's report holds all of its bytes.